The file chooser tests are flaky. The tests that type a name into the dialog's name box and press Enter sometimes end up with the wrong result or no result. This happens when the folder's listing arrives while the test is typing. The name box's completer then shows its popup, and that popup takes the Enter, so the dialog is never confirmed. Whether the listing comes in time depends on timing, so the same test passes on one run and fails on the next. The tests should confirm reliably every time, still the way a person would, by typing and pressing Enter.

Right now, each test that picks files does the same three steps inside the callback it gives to ChooseWhileShown. It finds the QLineEdit named "fileNameEdit". It types text with QTest::keyClicks. Then it sends Qt::Key_Return. This repeats in oneChosenFileGivesItsFullPath, severalChosenFilesGiveTheirFolderAndNames and filesFromTwoFoldersKeepTheirOwn. Only the first carries the comment about typing as a person would.

The flakiness comes from the name box's QCompleter. The dialog fills its file system model in the background. If the listing for the current folder lands before or during typing, the completer has matches and shows its popup. The Return key then goes to the popup, which accepts a completion instead of letting the line edit trigger the dialog's accept. If the listing is late, there are no matches, no popup appears, and Enter confirms as intended. That is a race between the test's keystrokes and the model's loading.

I see a few ways to fix it. I could take the completer off the line edit, but that changes the dialog under test more than needed. I could wait for the listing to finish before typing, but then the popup would always appear, and I would still have to deal with it. I could call accept on the dialog directly, but that skips the path a user takes. The smallest change keeps the real keystrokes. After typing, if the line edit has a completer, I hide its popup, then press Return. If the popup was never shown, hiding it does nothing, so both timings end up in the same state.

Since all three tests need the same fix, I will move the steps into one helper, TypeAndConfirm(QFileDialog&, const QString&), next to ChooseWhileShown. The comment about typing as a person would moves onto the helper, together with an explanation of why the popup is hidden. To get at the popup I need to include QCompleter and QAbstractItemView. The line edit's completer() may be null, so the helper checks for that before touching the popup. I do not plan to change the quoted multi-name inputs or the absolute paths across two folders. Those pass through unchanged, and the assertions on the results stay as they are.

The tests themselves already cover what matters. A single name gives the full path. Several quoted names give the folder followed by the names, in the order typed. Names from two folders keep their own folders. What the change has to guarantee is that these results do not depend on whether the listing arrived in time. So the helper must leave the line edit holding exactly the typed text before Enter is pressed, with no completion accepted.